Several sources no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on a single line, and some wrapped parameter lists break where they no longer need to. A formatting check over the tree should come back clean, so style noise stays out of real changes. Behaviour must stay exactly the same.

In ScreenCastFrames, `setFrame` and `dropFrame` each keep their whole body on the same line as the signature, which the current style probably no longer allows. In `pixelOf`, the pointer arithmetic that finds the pixel is wrapped right after the `=`. The line then runs long instead of breaking at a `+`. Elsewhere the same drift shows up: in the PipeWire stream setup, the `flags` initializer overruns the limit, and the `PipeWireScreens` constructor's parameters are split earlier than needed. In the bench code, the `timeUntil` signature and its two call sites are too wide. I am only reflowing these spots to what the formatter produces, not restructuring anything.

The main risk is changing meaning while moving tokens. So in `pixelOf` I keep the expression's order and casts exactly as they are: the row offset uses `point.y` times `stride`, the column offset uses `point.x` times 4, and the BGRX and RGBX channel picks stay the same. I won't touch the bounds check either. No new tests are needed, since nothing observable changes. The existing frame and pixel tests should still pass as they are, and running the formatter again should leave these files unchanged.